The skin's image buttons and clickable images each carry their own copy of keyboard handling: Tab focus, the focus mark that appears only after a key press, and pressing with Space or Return. These copies can drift apart, and any new pressable control would need yet another copy. Both should share one behaviour, so that keyboard and screen-reader users get the same result everywhere.

Right now ImgBtnWidget and ImageWidget each derive from QWidget and each hold a FocusCue. Each overrides keyPressEvent, focusInEvent and focusOutEvent with nearly the same code. The first key press reveals the cue, a press key calls Press(), focus changes trigger update(), and paintEvent draws PaintFocusMark when the widget has focus and the cue is shown. The one real difference is in policy. ImgBtnWidget always takes Tab focus. ImageWidget takes Tab focus only when its role is QAccessible::PushButton, and it only acts on press keys for that role. I want a shared PressableWidget base with a virtual Press(), a SetPressable(bool) switch, and a PaintFocus(painter) helper, so that each control keeps only its painting and its own mouse handling.

ImageWidget keeps its role gating through SetPressable(role == PushButton). The base therefore has to ignore press keys when a widget isn't pressable, which the old per-role check did. It also has to keep focus at Tab-only, so a mouse click still leaves no mark on the skin. Both headers drop QWidget and LumoPaint in favour of the new header, and Press becomes an override. Tests should check that Tab focus shows the mark and a mouse click doesn't, that Space or Return fires Press, and that a non-button ImageWidget can't be focused and ignores press keys.